The MoveRotate test that checks a right click after Move or Rotate does more than it needs to. Its claim is that the objects an earlier copy listed are turned about the click. To show that, it builds an extra circle, writes the drawing file itself, and checks two records in a loop. I want the test cut down to the one behaviour it is named for, so it is shorter, easier to read, and depends on less setup.

Today ARightClickTurnsWhatACopyListed starts from OpenWithObjects. It then adds a TCircleobj to ObjectList, using a long constructor call with drawing coordinates from DrawingAt, and asserts that WriteDrawingFile in working mode succeeds. After the copy drag, Move or Rotate, the "90" answer, the right click at (300, 250) and Return, it loops over record 3 (the line, with the fixture's a) and record 7 (the circle's centre). For each it expects x1 and y1 to be the quarter turn about p. The circle adds nothing to the claim. The pivot is the click whatever kind of object is listed, and one record turned correctly shows that. The circle does tie the test to the circle constructor's argument order, to the file writer and to record 7's position.

I will drop the circle and its file write. I will compute p only after the click, and check only record 3 against p.x + a.y − p.y and p.y − a.x + p.x. The steps stay the same: copy drag, Move or Rotate with "90", right click at (300, 250), Return. I will chain them with commas to match the file's style, and reword the comment to state the behaviour rather than the setup. A similar trim is being made to DraggedLine's AClickAfterEnterIsANewStart, which moves from a loop of slips to a single slipped click. Whether another test still covers rotating circles is worth a look.